Scripts for "vela-host panel" match each part to a panel only by its exact title, such as "VelaLight Night v1.0". One script therefore cannot drive panels whose titles differ, for example across versions. A part should be able to name its panel by its place in the opening order instead.

Today `PanelScript::parse` requires a `title` text for every part. `takePart` faults with "opened where part N is for '…'" whenever the part's title differs from the panel's. That forces one script per title even when the panels behave the same. I considered pattern or wildcard titles, but a place in the opening order is simpler to parse and to report. It also says exactly which panel a part belongs to. So I give `PanelScriptPart` an `opening` integer, where 0 means match by title.

The parser reads "opening" as an integer from 1 to 100000 when present, and otherwise reads the title. A part that gives both is therefore placed by opening, and its title goes unread. `takePart` compares `opening` against `script.partsTaken()`. It faults with a message naming the panel's place and the part's intended place, and checks the title only when `opening` is 0. The comparison relies on `partsTaken()` already counting the current part, which is probably true given the existing message, but I still need to confirm it. Tests should pin down several cases. A part with "opening": 2 accepts a differently titled second panel. A wrong place faults. Title matching is unchanged. A value below 1 is rejected at parse.